The host test fixture registers the Vardex library by shelling out to regsvr inside its own SetUp, on top of the generic registry fixture. That setup should be shared, so that every Vardex diagnostics test starts from the same registered state instead of each one repeating the shell command and its success check.

Today VardexHost derives from RegistryFixture. In SetUp it builds a quoted command from REGSVR and VARDEX_LIBRARY, sends the output to /dev/null, and asserts that std::system returns 0. Only after that does it initialise the ORB and create the ServerDouble. TearDown stops the flood, resets the server and calls RegistryFixture::TearDown. Other diagnostics tests probably need the same registered library, so this step belongs in a shared fixture. I plan to use a VardexRegistryFixture from a header next to ServerDouble.h. It probably wraps RegistryFixture and does the regsvr call, and I still need to check that it keeps the ASSERT so a failed registration stops the test.

VardexHost then derives from it and calls its SetUp and TearDown where it called RegistryFixture's before. The include changes to match. The order in TearDown stays the same: the flood stops and the server is released before the registry is restored. Apart from setup, the tests' behaviour should not change. What a test should pin down is that the host still finds the registered library, and that a failed registration still makes the fixture fail.